The player cannot show elapsed or remaining time for tracker modules. CommonMod only reports progress as a whole-number percent, which is too coarse for a clock display updating several times a second. The new play-time display needs a module's current position and its total length in milliseconds.

Today CommonMod wraps the ModPlug plugin and offers modGetPercent and modSetPercent. modSetPercent already reads ModPlug_GetMaxPosition on modHandle. Any time-of-track figure has to be rebuilt from a percentage, and that loses precision. The new PlayerFace wants positionMs and lengthMs for timeTick and showTime, so it can print elapsed or remaining time every 200 ms. I add two small accessors that pass through ModPlug_GetCurrentPosition and ModPlug_GetMaxPosition. The comment on the new declarations says these values are in ms, so I take them as milliseconds and do no conversion. I prefer this to making the face do arithmetic on percent.

For the edge case, I follow the guard that modGetPercent and modSetPercent already use. When bModCreated is kFalse there is no handle, so both accessors return 0 and never touch the plugin. The header needs the two declarations, with a note on units and on the 0 returned when no instance exists. Tests should check that both return 0 before a module is created. With a module loaded, position should start near 0, stay within the length, and length should be greater than 0.